The benchmark's GL-calls-per-frame count misses the calls of a plug-in that looks up its own GL functions. When such a plug-in loads through libOpenGL, the trace holds only the host's own calls. When it loads through glX, the traced run fails outright. The count should hold all of the plug-in's calls by every loading route. Where the count may still miss calls, the report should say so rather than print a number that is silently low.

Today traceCalls runs this program under `apitrace trace --api egl`, dumps the trace, and hands the dump text to parseDump. parseDump splits it into FrameCalls between frame markers. A plug-in that resolves GL itself bypasses the entry points apitrace wraps. Its calls never reach the trace, or the glx route breaks the run, because apitrace's EGL library has no glXGetProcAddressARB. I want the traced child to route the plug-in's own lookups through the traced library. The host's new module-loaded hook, called before any call into the plug-in, lets a shared tools/common/gl_calls unit do this before the session creates its context. That is better than adding more apitrace modes per route, which the code alone can't pick from.

The dump parsing moves into that shared unit as well. parseDump gives way to sortCalls, which takes a parsed glcalls::Trace and only sorts the marked frames into the report's columns. traceCalls gains an `incomplete` out-string, empty when nothing is known missing. The caller prints "The count is incomplete: …" when it is set. The missing/error reporting stays as it is. A test should run a plug-in that loads GL itself by each route: libOpenGL, libGL, glx and egl. Its frame should count the plug-in's 16 calls plus the host's 2, and the output should never say incomplete. Sanitizer builds skip this test.